The `--help` output of tomaru does not mention the `--fuzz` or `--matte` options, so users reading the help in any locale cannot find them. The help text should list both options in every supported language, the same way it already lists `--transparent`, `--no-dither`, `--keep` and `--files0-from`.

The test HelpAndMessagesFollowTheLocale runs RunTomaru with `--help` for each language. It checks that the exit code is 0. It also checks that the output contains a localized heading text plus a fixed set of option names: `--transparent`, `--no-dither`, `auto`, `--keep` and `--files0-from`. Since `--fuzz` and `--matte` are user-facing options, the help output for every locale should also name them. They probably need entries in the option help text and in the translation catalogs.

I will extend the existing loop's list instead of writing a separate test. That way each locale is checked for both flags in one place, and the pattern matches how the other options are pinned. The check only needs the literal flag names to appear in help.Out. It does not check their descriptions, because those are translated and vary by locale. The help-text source and each translation still need a look, so that no locale drops either option.